The picture header reader only tells us a picture's size and where a JPEG's EXIF block lies. That is not enough to decide whether the book can show a page as it is. A phone photo with an EXIF orientation other than 1 comes out turned or mirrored. CMYK or YCCK JPEGs, greyscale ones, and unusual codings also need to be recognised from the header, without decoding the image. The orientation, colour space, coding and sample precision should be available from the same cheap header read. Callers that only need sizes should still be able to read just the size.

Today `jpegSize` walks the markers the way libjpeg does. It skips stray and fill bytes, stops at a second start, at the end or at a scan, and jumps over segments by their length. When it reaches a start-of-frame marker it returns the width and height, and on the way it records the first APP1 that `isExifBlock` accepts. Everything else the page check needs is already within reach on that walk. The frame header holds the precision byte, the component count and the marker itself, and the Adobe APP14 segment and the EXIF TIFF structure come before the frame. So I extend the same walk rather than adding a second pass. I rename it `readJpeg` and have it fill a small `JpegFacts` struct, whose fields are copied into new members of `PictureHeader`.

The coding comes straight from the SOF marker. C0 is baseline, C1 extended, C2 progressive and C3 lossless. C9 to CB are arithmetic, and the remaining frame markers (C5–C7, CD–CF) are differential, which I report as hierarchical. Precision is the byte after the length, clamped at zero in case the read fails. For the colour space I follow libjpeg's guess. One component is grey. Four components are CMYK unless an Adobe block before the frame gave transform 2, in which case they are YCCK. Anything else stays RGB. A GIF keeps the defaults: RGB, coding None, precision 8.

The orientation needs real parsing of the TIFF structure after the six bytes of "Exif\0\0". I read the byte order and require II or MM. I require the magic 42 and take the IFD0 offset, rejecting anything below 8. Then I scan the entries for tag 0x0112. Every read after the byte order goes through a helper that returns -1 when the two bytes would run past the block's end. A truncated or lying IFD therefore ends the search and yields 1 instead of reading into following segments. The tag must be of type SHORT (3), with its value in the first two bytes of the value field. Only values 1 to 8 count, so 0, 9 or a stray 0x0106 all fall back to 1. The Adobe check is simpler. The segment must be at least 12 bytes and start with "Adobe", and byte 11 is the transform. Only the first Adobe block is taken.

This extra parsing costs a little on every file. Some callers only want sizes, so I add a `Reading` parameter to `read` and `readFile`, with `SizeOnly` and `PageFacts`, defaulting to `PageFacts`. With `SizeOnly` the EXIF block's position is still recorded, because that is existing behaviour. The orientation and the Adobe transform, however, are not parsed. The header limit on how far the walk reads stays exactly as it is. A benchmark over phone-like files should compare the two readings, each with an EXIF block carrying orientation 6 after several other tags and an Adobe block. That lets me see what the page facts add.

The header needs the new enums `ColourSpace`, `Coding` and `Reading`, plus accessors for orientation, colour space, coding and precision. Their defaults must match what a GIF or a failed read should report. Other callers of `read` and `readFile` probably need a look to decide which reading they want. The page problem logic that turns these facts into a kind such as "turned" lives elsewhere and will consume them.

The tests should pin down several cases. Orientation must be read in both byte orders. Every non-1 value from 2 to 8 should be flagged, mirrored ones included. Out-of-range values, and a type other than SHORT, must give 1. Grey and four-component frames must map correctly, with and without an Adobe transform 2. Each SOF marker family must map to its coding. A size-only read must leave orientation at 1 even when the EXIF block says 6.